The uniform and normal fill routines each carry their own copy of the same loop. That loop walks the twister's block of words, takes whole SIMD vectors while they fit, and falls back to one value at a time. The two copies differ only in the per-value draw and in what happens when a vector step ends short. Any fix or tuning has to be made twice and can drift between them. I want one shared loop that serves both distributions. The values drawn, their order and the saved position in the state must stay exactly as they are today, at every SIMD width.

Today `uniform_run` and `normal_run` both build a `source<V>` from the state, starting at `TWISTER_WORDS - s[MT_N]`. While values remain, each works out how many whole vector steps fit both in the rest of the block (`(MT_N - src.pos) / (2 * L)`) and in the rest of the call (`(n - i) / L`). Each step calls the lane routine, advances the position by two words per value accepted, and breaks when fewer than `L` lanes come back. Then each draws one value with its scalar routine, and at the end writes the position back into `s[MT_N]`. The only real difference is the short-step handling. For uniforms a short step means a zero pair, so the position moves past those two words and the vector loop resumes straight away, with no scalar draw. For normals the offending value failed the fast ziggurat test, so nothing is skipped and the next thing drawn is that value, the plain way, from its first word.

I want a single loop templated on a small step object. The object supplies three things: the lane call, the scalar call, and how many words to pass over on a short step. Uniforms skip 2 and normals skip 0. The skip count can then also decide whether to resume the vectors or fall through to a scalar draw: continue only if the loop broke early and the skip is positive. Keeping the skip a `static constexpr` lets that test fold away at compile time. The normal step needs the ziggurat table, so it holds the pointer as a member. The uniform step is empty. A function pointer or a runtime flag would also remove the duplication, but it would put a branch or an indirect call in the hot loop. A template keeps each instantiation as tight as the hand-written copies, and the existing `uniform_run`/`normal_run` become one-line wrappers, so the `SIMD_DISPATCH` entries stay unchanged.

I need to check that the merged condition matches the old control flow exactly. For uniforms, `steps` is not decremented on `break`, so `steps > 0` still means "stopped early", as before. When the step loop runs out on its own, `steps` is zero and a scalar draw follows, which is also as before. For normals, adding zero to the position changes nothing, and the false condition always leads to the scalar draw, as it did. When `L` is 1 the whole vector block compiles out and both paths are purely scalar, which is also unchanged. The comment explaining the short-step cases should move up to the shared loop, since it now describes both.

Nothing else should need to change. The step types have to be declared before the wrappers that use them, but they are only named inside templates, so ordering relative to the shared loop is fine.

A test should pin the output down bit for bit against known sequences for both uniform and normal fills, at each dispatched width. It should use call lengths that are not multiples of `L`, calls that cross block boundaries, and seeds that hit a zero pair and a ziggurat slow path. It should also check that `s[MT_N]` after each call, and therefore the continuation across split calls, is the same as for one long call.